The solver window has no way to take back a move. A wrong digit, a fill, or a technique button that changes more than expected can only be fixed by hand or by reopening the file. It is also mouse-only: cells and palette digits cannot be chosen from the keyboard. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each should be enabled only when there is something to undo or redo. We also want a visible cell cursor that arrow keys move, so a board can be worked without the mouse.

Today every change to the board is final. A press on the board picture goes straight to Picture1_MouseDown. A palette press sets the palette fields and highlights the digit. The fill and technique commands write into the board and redraw it. Nothing keeps an earlier state, and the window only reacts to the mouse: the menus hold just the file items, and there is no notion of a current cell. A cursor needs somewhere to live and something to draw it. Undo needs a record of what the window looked like before each action.

For undo I want whole snapshots rather than inverse operations. A technique can clear many candidates and change the enabling of the command buttons and the label texts in one go. Writing an inverse for each of those would be fragile. The board is small, so CaptureState can take the board together with the enabling and the labels. RecordStep then compares that snapshot with the state after the action. It records nothing when the action changed nothing, and it drops any steps that were undone. ShowState brings a snapshot back and redraws. UpdateUndoItems keeps the two menu actions enabled only when the history allows it. To route every board-changing command through the same path, I wrap the fill and technique handlers in RunFill and RunTechnique. Redrawing after a restore is the same job that file open already does, so I pull that into ShowPuzzle and call it from both places.

For the cursor, I keep a row and column starting at the top-left cell. A mouse press on the board moves them to the pressed cell, and BoardPressed sits in front of Picture1_MouseDown to do that. The frame appears on an arrow key and disappears on the next mouse press. I draw the frame through a painter overlay on the picture rather than into its image. That way it never becomes part of the board picture that snapshots and tests compare. Its colour is one no sprite uses. MoveCursor must clamp to the board. PressAtCursor sends the cell press through the same code as the mouse, so keyboard entry also records undo steps. The palette logic moves into ChoosePalette so keys can pick a digit the way a palette click does.

Some edge cases need a decision. Opening a file should probably either be a step or reset the history, and I still need to settle which. Undoing past a solved board has to clear or restore the 正解 text correctly. Pressing at the cursor with no palette digit chosen should behave exactly like the same mouse press.

Tests should drive the window through the menu actions. After any sequence, undo must bring back the full visible state: the input mode, digits, flags, candidate cube and masks, the enabling of all 29 commands, all 11 labels, and the board image. Redo must return to the later state. The tests should also check that actions which change nothing add no step, that a new action clears redo, and that the menu items enable and disable as expected.